The PDF export tests still catalogue their report definitions under the stored-report class. The report library is moving to a design-report class and registers that one in its place. The tests should catalogue the class the library now registers, so they keep exercising real report export, including the broken-definition error path, and do not fail on class lookup.

The ExportPdf fixture includes DMKVStoredReport.h. It catalogues report 1, "Lijst", with the class name "TDMKVStoredReport" and the XML definition. ErrorsAreLoggedAndPassAfterLoggingOut catalogues report 5, "Kapot", under the same class with a band of kind "nonsense". In the report library's initialize and finalize, the registration of TDMKVStoredReport gives way to TDMKVDesignReport and a new TDMKVDesignSchedulingReport. The library also now pulls in payroll persistence. Once that lands, a catalogue entry naming the old class probably no longer resolves, and every export test would fail for the wrong reason.

The fix is to swap the include and both class-name strings to TDMKVDesignReport. The catalogue looks classes up by name, so the strings matter as much as the header. I keep report 6 as "TdmNoSuchReport" on purpose, because it is the unknown-class case. The "Kapot" entry must still reach the design report and fail on the bad band, not on lookup. That way the test still pins down logging of real definition errors. Other users of the old class name still need a search.